When there is no web browser on the machine, the Help button in Velmora gives a dead end. All it shows is a "No browser" notice with the online help address. That is common on minimal or rescue systems, which are the places where a disk-erasure tool gets run. A manual page is already installed with the program, or sits beside it in a build tree. Help should show that manual inside the application when no browser starts, and still say where the online help is. The plain notice should appear only when no manual can be read either.

Right now openOnlineHelp simply calls openAddress(helpAddress). openAddress passes the URL to QDesktopServices::openUrl. When that returns false, it shows a velmora::Modal::information box saying no browser could be started, with the address. That is honest, but it gives a user on a headless or stripped-down desktop nothing to read. We already ship velmora.1.gz, so the content exists locally. Help just never looks at it.

My plan is to try the browser first, as now. If that fails, I read the installed manual and show it in a simple dialog: a label explaining that no browser could be started and giving helpAddress, a read-only QPlainTextEdit in the system fixed font, and a Close button. I'll run this through velmora::Modal::exec like the other modals. If no manual can be read, the old "No browser" information box still appears. openAddress keeps that behaviour for the support page.

To get the text I would rather call man than parse roff myself. Writing a formatter is far more work, and man already knows where the system page lives. I'll first try the page beside the program with "man -l", using applicationDirPath()/velmora.1.gz, or a manualFile override when one is set, and only if that path is a regular file. After that I'll try plain "velmora" from the man path. I'll pass "-P cat" so no pager waits for input, and set MANWIDTH to 80 so the text fits a fixed-width view. MAN_KEEP_FORMATTING and GROFF_NO_SGR are there to keep man from emitting ANSI SGR escapes. groff may still produce old-style overstrike sequences, a character followed by a backspace, so I'll remove every ".\x08" pair with a static QRegularExpression. I'll also give man 10 seconds. A timeout, a crash or a non-zero exit leads to kill and the next attempt. Output that is blank after trimming is treated as a miss. When every attempt fails the result is an empty string, and the caller shows the old notice.

A few edge cases. If man is missing, the process never starts and waitForFinished returns false, so that attempt is skipped. A stale manualFile path fails the isFile check and we go straight to the system page. If both attempts fail, the dialog never appears, which avoids showing an empty viewer. One gap: blocking the UI thread for up to 10 seconds on each attempt is not ideal. But this only happens on an explicit Help press with no browser, so I accept it.

To make this testable, the call to the desktop has to be swappable. I'll add a static std::function openUrl on MainWindow that defaults to QDesktopServices::openUrl, and route both openOnlineHelp and openAddress through it. I'll also add a static manualFile that a test can point at the build's page, and make installedManual a public static. This adds QDesktopServices and QUrl to the header's includes. The implementation file needs QDialog, QDialogButtonBox, QFileInfo, QFontDatabase, QPlainTextEdit, QProcess and QRegularExpression.

The test should replace openUrl with a function that returns false, point manualFile at the velmora.1.gz next to the built app, and click btnHelp. It should catch the dialog named manualDialog and check that the manualText contains NAME, velmora-admin and "Reports…", which exercises the UTF-8 decoding, and contains no backspace. It should also check that the label mentions helpAddress. It should skip when man is not installed, and restore openUrl and clear manualFile in a scope guard so later tests are unaffected.